The ProcessInfo test that reads a child's program and environment is flaky. It inspects the child right after QProcess reports it started, but the child may not yet have exec'd `sleep`, so /proc still reflects the test binary and the environment checks can fail intermittently. The test should be reliable.

The test starts `sleep 30` through QProcess, waits for `waitForStarted()`, takes the pid, and immediately asserts on `ProcessInfo::environmentValue` for PELORA_PROBE and its near-miss names. After fork, the child still runs the test's own image until exec replaces it. Until then, /proc for that pid shows the parent's executable and the environment inherited at fork, not the one set for the child. So the probe value can be missing depending on timing, and that is a race rather than a bug in ProcessInfo.

I won't add a fixed sleep. Instead I'll poll with the existing `waitUntil` helper until `ProcessInfo::executablePath(pid)` equals `canonicalProgram("sleep")`, which marks the point where exec has happened. I'll make it an ASSERT so a timeout stops the test clearly rather than cascading into confusing environment failures. The environment assertions that follow, including the prefix and missing-name cases, stay the same.